Each caller of the terminal progress line has to finish it by hand. It must check whether the line is open, force one last redraw with the final figures, and then end the line. Otherwise the line can freeze at a throttled, out-of-date count. The final figures should show whenever the line ends, without every tool repeating this.

Today this tool's OnProgress callback builds "done of payload" with ByteCount and calls progress.Update. After writer.Finish it checks progress.LineOpen(), forces one more Update with payload of payload, and then calls Finish. The reason is that Update skips redraws that come within 100 ms of the last one. Without that forced call, the last figures printed could be stale. The ACE extractor and TConsoleRunView each carry their own copy of this same dance, and the mkrelease packer forces its last update when done reaches total.

I'll make TTerminalProgress remember the last figures it was given. Finish then redraws them before ending the line, and the force flag and LineOpen can go. A small UpdateBytes helper builds the "X of Y" middle once. Here the closing call becomes simply progress.Finish(). One difference is that Finish now draws whatever was last reported, not payload as given by the removed call. If OnProgress never reaches the full payload, the final line shows the real count, which is more honest. A test should check two things: that a throttled update is still drawn by Finish, and that Finish prints nothing when no line was opened.